The TalkativeSite test fixture won't build cleanly with g++ 12 at -O3. The compiler gives a false -Wrestrict overlapping-copy warning on string concatenation in its constructor, and that breaks warnings-as-errors builds. The fixture should compile warning-free and still produce exactly the same page, added and names contents.

Right now the TalkativeSite constructor builds strings with operator+ chains that begin with a literal. It builds src as "i" plus the index plus ".gif\"". It then appends "<img src=\"" + src + ... to page and added. It also pushes "p" + to_string(i) + ".htm" into names. With g++ 12 at -O3, the inlined literal-plus-std::string path gets misread as an overlapping copy, so -Wrestrict fires even though the code is correct. I could silence the warning with a pragma, but that is compiler-specific clutter. Instead I'll rebuild each string with chained append calls, which avoids the pattern the compiler trips on, and leave a short comment saying why so nobody "simplifies" it back.

I'll move the leading "i" out of src and into the literal "<img src=\"i", so the output bytes stay identical. names becomes std::string("p").append(...).append(".htm"). Nothing else changes. Tests using this fixture should behave exactly as before. The check that matters is that page and added are byte-for-byte what they were, so any test comparing against them is a good regression check.